The dialog converter cannot handle font, image or sound list files that hold more IDs than the built-in tables. The board accepts such lists and grows its tables to fit, but in the converter they fail to convert or lose entries. Converting a resource set should not depend on list length. A list of any length that the board loads should round-trip through the converter unchanged, for all three kinds.

The resource manager's GrowForList grows a table only together with its owner. For images it asks the graphics wrapper's SetNOFImages. For fonts with a font wrapper it asks SetNOFFonts. Without a font wrapper, the font table itself counts the IDs. Sounds presumably follow the same pattern. If the owner refuses, nothing is kept and registration logs "Could not grow the tables to N entries". The board's wrappers take the larger count. The converter runs the same manager over its own wrappers, and those probably refuse a count above their built-in size or never record it. I still need to check each of them. So a long list in the converter hits the refusal path and does not survive the round trip. The fix is in the converter's wrappers: they should accept a larger count and report it afterwards, the same way the board's wrappers do. Making the manager skip the owner check would lose the rule that both grow or neither does.

The test should build one list per kind: first ID 1, a count of 100, and 100 entries with plausible values, Permanent false and an empty Comment. I expect 100 to be beyond every built-in table, but I should confirm that against the real sizes. Each list goes through SetFileRoundTripProblem with its FileKind, and the test expects an empty problem string. The root name goes in the failure message so the failing kind is obvious. Fonts need attention for the case where there is no font wrapper.